A scenario step that waits for an LCD to show something is very slow. After every instruction it reads the panel's lines, cursor, protocol findings or picture. The wait should skip re-reading when the display cannot have changed, without missing any real change.

Today waitUntil in the scenario executor calls the condition after every single instruction. For an LCD condition, that means building the visible lines or the panel image each time, so a display wait becomes the slowest step of a run. What the panel shows depends only on the controller's memory, display flags and checker findings. In LcdBus those change only in sampleBus (one bus cycle), applyConfig and resetLcd. Qt events also matter, and the wait already processes those every 1024 instructions. So I want a plain counter on LcdBus, stateChanges_, incremented in those three places. The cursor's blink is the exception, and it runs through Qt events anyway.

Comparing panel contents would cost about as much as just re-checking, so I won't do that. Instead, Display exposes the counter as a property. The wait reads it through QMetaProperty and evaluates only when the count moved or events ran. resetLcd calls applyConfig and then bumps the counter again. That is fine, because only "changed or not" matters.

The test should pin down several things:
- Writes to the port that never raise E's own bit leave the count alone.
- A rewire raises it.
- A real cycle adds exactly one.
- A reset raises it.